In the league composition editor only one line of a league list can be dragged to a new place at a time. Users want to select several lines and move them all together in one drop, keeping their relative order, so that regrouping clubs is not a slow line-by-line job. Every club must keep its fixtures after any such move. For a country without a league system, the shown order is the club list's own and is stored exactly as it is. Reordering there must do nothing, by mouse or by key, instead of pretending to move lines.

The composition rules in `CLigazusammensetzung` have a single-line `Verschiebe(von, nach)`, and the fixture test `DragsKeepEveryClubsFixtures` drives random single drags and checks that `spiele()` never changes. The dialog now needs to drop a whole selection, and the Alt+Up/Down keys need to move that selection too. So the rules need a multi-line overload that takes the selected line numbers and the line dropped on. It should return where those lines end up, so the dialog can reselect them; the GUI test expects the moved rows to stay selected. Doing this in the rules, not as a series of single moves in the widget, keeps the order logic testable and avoids a partial reorder if one step is refused.

The placement rule needs to be exact. Lines coming from above the target go behind it, and lines from below go before it, so a drag always lands where the user let go. Picking {2, 5} and dropping on 9 gives them lines 8 and 9. Picking {7, 10} and dropping on 1 puts them at 1 and 2. A mixed selection such as {3, 8} dropped on 5 ends up behind line 5, at 5 and 6. Dropping on one of the selected lines leaves everything as it is and returns the original positions. Dropping line 11 on 0 puts it first. The selected lines keep their relative order in all of these cases.

A country without a league system is different. The order there comes straight from the club list and is written back unchanged, so moving lines would either be lost or corrupt the stored order. I want the rules to say so through a query like `Verschiebbar()`, and both `Verschiebe` overloads should do nothing in that case. The multi-line one returns an empty vector so the dialog has nothing to reselect. The dialog's note should then leave out the Drag&Drop hint, and keyboard moves must be ignored as well. That belongs in the dialog code, which still needs a look.

The tests should pin down three things. First, random multi-line drags, which may pick no lines at all or include the target, must keep every club's fixtures; I extend `DragsKeepEveryClubsFixtures` with such a loop. Second, a table of cases should check both the resulting order of `Liga(1)` and the returned new positions, each on a fresh composition so the cases don't affect one another. Third, a small country built with `land.CountryIndex(11)` and six clubs should report `Verschiebbar()` false and keep `Liga(0)` identical after both kinds of move.